When the index's summary is kept in the file's extended attribute, the program can trust the file's times alone to decide that nothing wrote the index since. That trust rests on a guessed margin after the summary's own store, and a write inside that margin, such as an older program's write with the time of data put back, can go unnoticed. The "read past the last tick" checks also measure against this machine's clock, which is wrong on a share whose server stamps the times. Stale summaries must never be taken as current, so these judgements must be correct.

Today `RegistraSommario` writes the summary into the attribute, and that store moves the index's time of change. The code then stores the summary again, up to four times, each time naming the time of change the previous store left. It stops once a store moves the time by no more than `MomentoDellUltimaScrittura`, 2,000,000 ns, past the time it names, and marks the summary `scrittoDopo`. `FermoDaAllora` then accepts an attribute summary whose flag is set if the index's time of change lies at or after the named time and within that same margin. In effect, a summary cannot name the time of change its own store produces, so the code guesses that anything in the next two milliseconds was its own doing.

That guess is the flaw. Another writer that touches the index within the margin and restores the time of data leaves times that look like the summary's own store, and the stale summary passes. I can't make the margin tight enough to be right, and the retry loop only makes the window smaller. So I'll stop trusting an attribute summary on its times at all. `FermoDaAllora` keeps only the beside-the-index case: time of data equal, time of change exactly the one named, and the hidden file's time of data later than it. Otherwise it returns false, and the caller falls back to `Assestato` or to comparing the bytes. That drops the retry loop, the `scrittoDopo` field and the margin constant.

For the format, I'll keep the byte where the flag was so the layout and the SHA-1 coverage stay the same. Codifica writes 0, and Decodifica still reads the byte and still rejects a value above 1. Summaries written by earlier releases with a 1 therefore still decode; the value is just ignored, so they fall under the new, stricter rule. The header comment should say the byte is 0 now and was 1 in earlier releases.

The second issue is where `preso` comes from. Both `SommarioValido` and `RegistraSommario` take it from `rtl::NowNs()` and compare it with file times in `Assestato`. On a share those times come from the server's clock, so a local clock that runs ahead could declare a time settled that the server hasn't passed. I'll take the current time as the index's own file system sees it, asking for the index's folder via `rtl::ExtractFilePath`. The same substitution belongs wherever a stamp is judged settled. The ini file reader, the leftovers sweep, the save recovery and the folder listing's `Restamp` change the same way, and the old `ReportsChanges` test is inverted into a share check that can be shared. I still need to look at how that clock is read and what it costs per call, since `SommarioValido` runs often.

Edge cases: the index and the hidden summary are probably on the same file system, so taking the folder's clock for both is consistent. A summary beside the index keeps exactly its old acceptance rule. An attribute summary now costs a byte comparison whenever the index changed too recently for `Assestato` to vouch for it. That is slower but correct.

Tests should pin down several cases. First, an attribute summary, followed by a rewrite of the index in the same tick with its time of data restored, must be rejected or verified by bytes and never accepted on times. Second, an attribute summary from an earlier release carrying a 1 must still decode. Third, a value of 2 must still be refused. Fourth, a beside summary with matching times must still be accepted without reading the bytes. Where possible, a share whose clock differs from the local one should show that settledness follows the share's clock.